The flash command reads its own command line, so it takes less than every other device command. It refuses `--port=COM7`, `-v` and `--log-level`, and its port range and error messages differ from the rest. `--serial 0` gets through parsing and only fails later, with a confusing complaint about an image that carries serial number 0. flash should take the same common options and port forms as the other device commands, in the same help layout. It should refuse a serial number of 0 up front, saying the range is 1 to 65535.

Today `FlashCommand::parse` takes the arguments, the options and an error stream, and returns a bool. It walks the arguments by hand. A private helper accepts "COM5", "com5" or "5" as a port, and a `from_chars` helper range-checks numbers. So `--port` with nothing after it falls into the same "--port takes a port" complaint as a malformed port. The common options the other device commands accept, such as verbosity and `--log-level`, are simply unknown here. The serial number goes through that numeric helper with 65535 as the upper bound, so 0 is accepted. It only goes wrong once the image and device are compared, and by then the message talks about serial number 0, which means "no serial in the image", not a device.

I want flash to use the same command-line machinery as the other device commands and not keep its own. The other commands already share option handling, port selection and help layout. I could extend flash's hand-rolled loop with `-v`, `--log-level` and `--port=`, but that would be a second copy that drifts again. So the port parsing and the numeric helper move out of the flash command. Its parse hands the common options to the shared parser, which fills a common block (`options.common`, with its console mask), and keeps only the flash-specific checks on top. Those checks are one image, `--bootloader` needing a port, and the serial range.

The shared parser can probably end a run without an error, for example by printing help to standard output. So parse gains an output stream and returns an optional exit code instead of a bool. `std::nullopt` means carry on, and `kUsage` means a usage error was reported. Callers, and the front end that maps this to exit code 2, need updating to match.

The edge cases are these. `--port=COM256` must parse to 256, and COM257 and COM0 must still be refused with "--port takes a port". A bare `--port` now gets the shared "option '--port' needs a value" message. `--serial 0` is refused at parse time as "--serial takes the device's serial number, 1 to 65535", and the later image-comparison message must never surface for it. 65535 still passes while 65536 and -1 fail. An unknown `--log-level` value reports "--log-level takes one of". A port that names no existing device becomes a usage error ("COM250 does not exist") rather than a no-device failure, which matches the other device commands. The fixture tests for the firmware update expect that too.

The help output changes shape as well. Commands now appear on their own line, like "hexinfo FILE.hex", and the flash synopsis ends in `[-y|--yes]`, so the usage-error test checking `orvanectl help` has to look for the new layout.

The parse test should pin down several things: each good command line returns nullopt and writes nothing to either stream; `--port=COM256` with `-v` and `--log-level debug2` sets port 256 and a nonzero console mask; every refused command line returns `kUsage` with its specific complaint; and none of those complaints mentions "carries serial number 0". The front-end check still requires a usage error to exit with 2 before any file is read.